Posters can only be coloured by the existing methods, and they always come out as opaque RGB PNGs. A fine pixel with no hits is painted with the background colour and averaged in like any other. Users want two things. The first is a log-density tone map for poster colouring. The second is a transparent output option that writes an RGBA PNG, so posters can be composited over other artwork. In that output, unlit areas should be see-through and edge pixels should be partly opaque. Both choices should be recorded in the poster's recipe text so a saved poster can be reproduced.

Today PosterColouring::row walks each output pixel's supersample block of factor×factor fine pixels. It asks fine() for each colour, sums them, divides by factor squared, and scales by 257 at depth 16. It always writes three values per pixel. The PNG writer hardcodes PNG_COLOR_TYPE_RGB and three values per pixel. The callers that build RowSource buffers size their rows as 3 × res. So transparency cannot be added inside the colouring alone. The writer needs an alpha switch, which I will default to false so other callers keep working. Both WritePicture and SavePoster must size rows by 4 when the recipe is transparent.

For the tone map, the cleanest route is to delegate the whole row to a separate ToneMapping object, held in an optional and built in the constructor when recipe.tone is set. Returning early there skips the equalisation setup, which the tone path does not use. I will not thread tone logic through fine(). The tone map has its own opacity semantics, and its row presumably has to honour the transparency layout too, which still needs a look.

For transparency in the ordinary path, I skip fine pixels whose count is zero. The remaining colour is averaged over the lit ones only, so the background no longer bleeds into edge colours. Alpha is lit divided by samples, scaled to the channel range. A block with no lit pixels must not divide by zero, so I clamp the divisor to at least 1. That gives black with alpha 0. The recipe text gains the new keys only when they are used, so older recipes read and write unchanged. The filter combined with the tone map should be refused. Tests should cover:
- a fully unlit block giving alpha 0;
- a half-lit block giving half alpha with the unlit pixels left out of its colour;
- the 4-channel stride at both depths;
- a recipe text round-trip.